Paths arriving from outside, whether from the model's tools, the page's commands or the configuration, may hold a NUL byte. The system cuts a path at that byte, so "..\0" acts as "..". The hidden-folder path rules should refuse such paths whole. Hidden-folder error texts should name the faulty entry in a form the page can send back to clear exactly that entry.

Today below_folder compares the parts of `path` against `folder` and refuses a "." or ".." part. A part like "..\0" is not equal to "..", so it passes the check, but the system then reads it as "..". I will refuse in below_folder whenever folder or path holds a NUL, using fs::has_nul on both native strings. I won't strip or cut at the NUL, because anything checked on the full text must be exactly what the system sees. The page's command doors and the import refuse such texts too, but the path rules should refuse them again on their own.

fault_text currently builds the place with fs::display, which is lossy. hidden_entry_clear needs to take that place back, so I will switch to fs::lossless_name, which raw_of_lossless can decode. Both header comments need updating. Tests should cover a ".." part with a trailing NUL, a NUL in the folder itself, and a non-UTF-8 or backslash name surviving the round trip from the error text back into hidden_entry_clear.